On the shepherd's dial plot, an hour number with no clear spot along its curve is still printed at its anchor, over scale figures, month names or other numbers. It should sit just beside whatever blocks it, or be left out when nothing nearby is clear. Overprinted labels are unreadable.

Today `platziere` tries the spots just clear of each occupied box, on its four sides. It keeps the nearest one that is free and on the sheet. When none qualifies it falls back to the original box, still records it in `belegt_`, and returns it. So the caller draws the number over whatever is there, and that box also blocks later numbers. The scale texts of the dial are drawn with plain `textOut` and never registered, so hour numbers cannot avoid them at all.

I'll move the search into a private `raeume(Kasten&)` that reports failure. `platziere` keeps its fallback, so other callers don't change. A new `platziereFrei` returns nullopt and records nothing when no place is found. Going by the other call sites, the dial needs two things: a `skalentext` helper that draws a scale text and registers its box with `belege`, and the curve labels switched to `platziereFrei`. A test should pin three things on a low sheet with a legend band: one number moves below the band, a second one that would leave the sheet gets nullopt, and a spot next to the one that second number would have taken stays free.